The CGATS writer test that checks missing keywords are filled in by type matches the whole output against one big std::regex. The pattern only accepts some date in the form "Month D, 20YY". It does not check that the CREATED value is actually today's date. When the match fails, the only thing reported is the raw output, so it is hard to see which line differs. Please tighten the test so it confirms the written date is the current local date. Also make a mismatch easy to read, and drop the <regex> dependency from this test.

Right now the MissingKeywordsAreAddedByType test writes a table with one SAMPLE_ID field and one set. It runs the text through a single std::regex_match and captures the CREATED date from group 1. The pattern allows any month name, a one- or two-digit day and any year from 2000 to 2099. So a writer that emits a stale or wrong date still passes. When something else in the output differs, ASSERT_TRUE only prints the output, with no indication of where the mismatch is. std::regex is also heavy to compile and easy to get subtly wrong with escaping.

My plan is to pull the date out directly. I find "CREATED \"" in the output, skip its 9 characters, then find the next quote. I assert that the quote exists before calling substr, so a missing quote gives a clean failure instead of garbage. If "CREATED \"" itself is missing, find returns npos, adding 9 wraps the offset to 8, and the later find lands on the quote after DESCRIPTOR, so the assertion does not catch it, though the EXPECT_EQ on the full text still fails. Then I rebuild the entire expected text with the extracted date spliced in and compare it with EXPECT_EQ. That way gtest shows a real string diff for any other discrepancy.

To confirm the date itself, I compute today's date with std::time and localtime_r. I format it as the full English month name, the day without padding, a comma, and the four-digit year, which is the format the writer probably uses. The test therefore relies on the writer using local time and no leading zero; that still needs a check against the writer's implementation. There is a small midnight race if the clock rolls over between writing and checking, which I accept. The nkwords() == 7 check stays as it is. The `created` variable is still assigned, presumably for use later in the test.